The CLI can inspect tables but gives no way to manage the engine's aliases, so users have to edit the alias configuration file by hand. Add an `alias` command with `list`, `add` and `remove` subcommands. It must still leave every table untouched.

RunCli handles the version request itself. Every other command goes through a lookup in kCommands, a table of CommandSpec entries, where each command works on one TABLE argument opened read-only. Alias management does not fit that shape. It takes no table, has its own subcommands and options, and writes to the alias configuration file. Forcing it into CommandSpec would probably mean bending the table-location parsing. So I check for "alias" before the kCommands lookup and hand everything after the command word to a new RunAlias, declared next to Dump and Verify. RunAlias reports its own failures on `err` and returns the exit status directly.

The header comment says no command changes a file. That is no longer true, so it should say no command changes a table. The help text gets an alias line. Tests should cover list, add and remove, missing or unknown subcommands returning a nonzero status with a message on err, and that no table file is modified.